Today every body byte the receiver gets is copied into a packet. The root process then copies it again into a 64 KiB write buffer and writes it out later. A download should instead go from the receiver's pipe into the body file with no copies in between. The file's size on disk and the body length should always agree, with no buffered bytes left out.

At present the body file class offers `append` on a span. That forwards to the hashing writer, which buffers up to 64 KiB and writes with pwrite. The comments on `sizeOnDisk`, `truncate`, `flush` and `length` all have to qualify themselves around that buffer: buffered bytes are not counted, or are included, or are dropped, or are written out on flush. The Piece packet carries the bytes themselves, up to 65536 of them. I want Piece to carry only a length, with the bytes already waiting in the body's pipe. The file side then moves them straight from that pipe with `appendFrom(pipe, count)`. That call returns how many bytes it moved, which can be fewer than `count` when the pipe holds less. With nothing buffered, the comments drop their caveats and `flush` only reports a failure from now or earlier.

Splice cannot write to every file. A file system may lack support, or the file may be opened to append. For those cases the writer falls back to reading one buffer from the pipe and writing it at the position. An empty pipe has to count as zero moved, not as an error. Tests need to feed through a non-blocking pipe. They should pin down that the digest matches the bytes written, that a short pipe gives only what it holds, and that the append-mode fallback works. The callers on the receiving side probably need a look as well.